Several shell test probes each carry their own copy of the helper that prints a tagged line to stdout and flushes. The copies have already drifted in how they write. I want one shared definition so every probe emits its tagged output the same way.

In this probe, PrintLine formats "tag text\n" with fmt::format, writes the bytes with fwrite and flushes stdout. At least two other probes define their own PrintLine with printf and "%.*s" and then flush. The output is meant to be identical, but there are now separate implementations, and the next one someone writes may differ. The harness reading these lines probably depends on each line arriving whole and flushed right away, because it waits on tagged lines. So the format and the flush belong in one place.

My plan is a small shared header under the tests' support directory that holds PrintLine in the tarnwick::test namespace. Each probe includes it and pulls the function in with a using-declaration, so none of the existing call sites need to change. The shared version must keep the exact "tag text\n" shape and the flush. It must also handle a string_view that isn't null-terminated, which both existing versions already do. I'll check whether fmt/core.h is still needed here for other uses. A test should confirm that a probe's line reaches the reader unchanged and without delay.